The fast-path tests for decimal byte parsing do not exhaustively check short digit inputs, and they do not check bytes that only resemble digits or newlines. A vector kernel could misread a hundreds digit, fail to enforce the bound of 255, or mistake a lookalike byte for a digit, and the suite could still pass. I want tests that catch any such disagreement with the general path.

The existing agreement tests compare fast-path output against the general path through ExpectSameAsGeneralPath. There are several vector fast paths, one per unit, plus a portable one. The existing tests probably leave gaps at the edges each kernel handles differently. The first gap is place values. Every spelling of 1, 2 and 3 digits, with leading zeros included, covers 10, 100 and 1000 lines. That is small enough to enumerate in full, and it covers each place's weight and the 255 bound for every hundreds digit. That is better than sampling random values, which could miss one combination.

The second gap is classification. A kernel might look values up by the low nibble, so it could accept bytes such as '@', 'J', 0x80 or 0x1a as digits, and it could accept a NUL or a stray '\r' before the newline. I put each lookalike byte into a set of line shapes so it lands at every position. I follow each line with "\n7\n" so that the parser recovers and the next line still checks. The lookalike string contains a NUL, so it needs an explicit length of 23. No production code changes here.